The forex "Erträge in PIP" settlement item has several gaps. Its caption and description are hard-coded in German and do not follow a language switch. The trade import dialog title is fixed English text. The import does not report how many rows it inserted or changed. Undoing a pass only works while this module is loaded. All of these should behave like the rest of the host.

Today the constructor sets item->Caption and item->Descr to fixed German strings, so switching language leaves them stale. The undo handler builds its own TClientSQL update and delete for the pass. That means a process without this module cannot undo one of its passes. The import helpers ImportTradeValue and ImportTrade only get the row name and data, not the part handler, so they cannot count rows. To fix the texts I'm adding ApplyItemTexts, which reads both from siLang. I call it at construction and again from SetLanguage. I'm describing undo as a list of TCalcPassUndoStep entries from PassUndo(bool AImported), instead of an alternative that keeps the SQL inline. The same list can then be applied locally and also stored with the pass through OnStoredUndo. That needs the CalcPassUndo header here. PIP mode stays best-effort: if CalcMode throws a user-message exception, pipwin is left untouched, as before.

Both import helpers now take the TXMLImportPartHandler so they can call CountRow. In ImportTrade, an existing trade whose values match is skipped via SameValue, so a re-import does not report a change. Tests should check that the caption changes on a language switch. They should check that the stored undo resets calcpass and bkdsum, and also pipwin only in PIP mode. They should check that imported rows go when the pass is positive, and that inserted rows are counted while unchanged re-imports are not.